Parts of the trend series code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, such as the range search in indexRange. Others are wrapped or aligned by hand in ways the formatter would redo: the NaN-or-value choice when a reading is appended, the column end in trendDrawing, the float-to-text call in the CSV export, and several comment columns and asserts in the tests. Running the formatter over these files should leave them untouched, so that later changes show only real edits. Behaviour must stay exactly as it is.

Today appendMs picks a quiet NaN for a NoValue reading and otherwise stores float(amperes), with the ternary split across two hand-aligned lines. indexRange computes first with a single partitionPoint line that is over the limit. trendDrawing works out each column's end as last for the final column and otherwise as the smaller of last and series.lowerBound of the ceiling of columnEnd in milliseconds, but it wraps deep inside that nested call. trendCsvText breaks its std::to_chars call early. None of this is wrong in meaning. The layout just differs from the formatter's, so any run of the tool produces unrelated churn next to real edits.

I would let the formatter decide every layout rather than tidy each spot by hand, because only its output stays stable from one run to the next. Where a line gets too long, I break after the assignment and, if the ternary still does not fit, let it stack, with its question mark and colon on their own lines. Long argument lists stay on the call line when they fit. The point that needs care is that no token moves in meaning. The std::min and lowerBound nesting, the ceil of columnEnd times 1000.0, the columns test c + 1 == columns, and the chars_format::fixed argument must all read the same after reflowing. I want to check that by eye, not trust it.

The test files get the same treatment. That means the realigned trailing comments in trendDrawing_data, the nested overload and spike ternary in trendDrawing, the split QCOMPAREs and QVERIFY2s, and the snprintf and file.write calls in the big review test. Since nothing behaves differently, no new test is needed. The existing recording and window tests should pass untouched, and a check-only run of the formatter should then report nothing for these files.